The test sources for the s2 API do not follow one layout. Pointer declarations put the star next to the variable name (`sqlite *db`, `const char *v`). Several assertions run past the project's column width. Long SQL literals are wrapped by hand in different ways from file to file. The goal is for the translate, schema, values and interface tests to match what the project's code formatter produces. Running the formatter should then leave them untouched, and future diffs should show real edits instead of layout churn. No test behaviour or expected value may change.

At present the translate tests declare handles as `sqlite *db` and wrap long `EXPECT_EQ` and `ASSERT_EQ` calls at whatever point the author chose. In `StoredValuesPassThroughTheStoreFunction` the UPDATE OR IGNORE expectation keeps the whole call on its first line, and so does the INSERT … SELECT … UNION expectation. Both go well past the width the rest of the file keeps to. `StringFunctionsCountBytes` also puts its Latin-1 insert and the `.code, SQLITE_OK` comparison on a single overlong line. The other s2 test files show the same habits: star placement, hand-aligned string concatenations, and long one-line assertions.

This is purely a layout issue, so the fix is to apply the formatter's style and nothing else. Pointers bind to the type, as in `sqlite* db` and `const char* v`. An over-width call breaks after the opening parenthesis or before the second argument. Long string literals get split into adjacent literals. I am not restructuring the tests, pulling out helper variables, or renaming anything. Any such change would blur the fact that the content is identical.

The one place to be careful is splitting string literals. Adjacent literals concatenate at compile time, so a break has to keep every byte, including spaces at the break. The trigger text in the schema test is one example: it splits as "…WHERE id = " followed by "new.id; END;", with the space staying in the first piece. The same holds for the split "…new.id; " / "END" expected value. In the translate test I only move whole literals across lines and do not cut any of them. The Latin-1 escapes such as `\xe4\xa4se\xb5` must stay inside a single literal. Splitting there could change how a hex escape ends, because a hex escape keeps consuming hex digits. Reflowing the values test's expected-rows table into two rows per line changes only whitespace.

Nothing outside the test files needs to change. The API headers and implementation stay as they are. What probably does need a check is whether the project's formatter configuration sets the pointer alignment and column limit these files now follow. If it does not, a later formatter run would undo this work.

No new test is required. The existing ones have to compile and pass with exactly the same expectations, which shows that no literal changed. Running the formatter over these files afterwards should produce no changes.